The physics world lives in a loose global pointer, while game state is being gathered into one game object. Any code that drops or replaces that world has to remember to detach every player from its body first. If it forgets, players are left pointing into a deleted world. The world should belong to the game state, and letting it go should always detach the players.

Today the header declares an extern b2World* physicsWorld. destroyPhysicsWorld is documented to detach every player from its body, then delete the world and null the pointer. createPhysicsWorld replaces any existing world. That detach-then-delete order is a convention that every caller of the raw pointer has to keep. As game state moves into the game object (players and localPlayerIndex are leaving Player.h for GameState.h), a plain pointer member would keep that convention by hand. A bare std::unique_ptr<b2World> would also delete the world, but with no hook to detach the players first.

So I am writing a small move-only owner, PhysicsWorld, to hold in game.physicsWorld. Its reset, move assignment and destructor all detach the players before the world goes. It offers get(), operator-> and an explicit bool conversion, so call sites like the test's bodyCount only change from physicsWorld to game.physicsWorld. The move constructor just takes the pointer and leaves the source empty. Move assignment needs care with self-assignment, and reset(next) must not detach or delete when next is the current world. Reset's detach walks game.players, so the destructor's order relative to the players at game teardown probably needs a look. createPhysicsWorld and destroyPhysicsWorld become thin calls to reset, and the comments drop the "= null" wording. Tests should pin that after destroy or re-create, no player still holds a body, that bodyCount reads 0, and that destroy without a world is harmless.